The RMD rows, the RMD tool bar action and the red, bold look of the output buttons only update when someone clicks. After start-up, after opening a project or after a run ends, these controls can disagree with the loaded settings. They should always match the current settings and run state.

Right now RMDEnableClick does all the RMD display work inline. It looks up the five RMD fields in the RMDPanel form layout and hides or shows their rows. It toggles RMDControlPanelAction on the tool bar and enables RMDWinLen and RMDWinInc. Because this only runs on a click, a project loaded with RMD off can still show the RMD rows. I'll move that body into ShowRmdControls(bool) so the click handler and a new ShowSettingStates can share it. ShowSettingStates gets called at start-up, when a project opens and when a run ends. The output buttons get the same treatment through ShowOutputPending(bool), which paints OutputBtn and Output2Btn red and bold, or back to normal.

Going back to normal exposes an ordering problem in SetButtonText. Clearing the style sheet puts back the palette Qt had saved, which undoes any colour set just before. So the style sheet has to be set first. In the black, regular case I reset to the default palette and font instead of patching them. A test should load a project with RMD off and check that the rows and the action are hidden. It should also check that after pending then not pending, the buttons have no style sheet and are not bold.